On POSIX, asking for a drive's size and free space can fail outright even when statvfs works. It fails when the fragment size does not fit the Windows-style split into 32-bit sectors and clusters. When the query fails for any reason, the user sees only "no drive information", with nothing to say why. The wanted outcome is free and total space reported in plain bytes, with overly large figures held at the maximum. A failed query should also say what went wrong, naming the call and the path, so the fault can be diagnosed.

Right now query_volume on POSIX calls statvfs and takes f_frsize, or f_bsize if that is zero, as the unit. If the unit is beyond UINT32_MAX, it keeps halving it while doubling a sector count, to squeeze the fragment into bytes_per_sector and sectors_per_cluster. It gives up with false when the unit is zero or no exact split exists. It also returns a bare bool, so the caller only ever prints kNoDriveInformation. That caller then multiplies clusters by sectors and bytes again to reach bytes, and that product can wrap silently.

The cluster-and-sector shape only mirrors the Windows call. Nobody downstream needs it; they want bytes. So I'll change VolumeFigures to free_bytes and total_bytes and have query_volume return an Outcome. A statvfs failure becomes errno_failure("query volume", native), with the native path computed once so the message names the path actually tried. Each product is saturated: __builtin_mul_overflow gives UINT64_MAX on overflow, matching the header's note that a figure beyond 64 bits is given as the largest one. A zero unit no longer fails the query; it just yields zero bytes. The caller in drive_free_kib divides by 1024 and, on failure, passes the Outcome to write_failure on diagnostics. The Windows implementation needs the same struct and return type and still needs a look.

The tests that compared sectors and clusters with statvfs must now compare total_bytes with f_blocks times f_frsize. They should keep the drift allowance on free space, now scaled to bytes, and check that free_bytes does not exceed total_bytes. The drive-letter test checks that "C:" maps to the current directory's volume in bytes.